The Protocol Addition and Revision dialog cannot be localised. Its window title, toolbar captions and hints, field labels, the note beside the number field, the picture group and its buttons, accessible names, the function-row captions, and the error messages shown on save are all fixed English text. Translators' tools never see them, so a translated build still shows this dialog in English beside translated neighbours. The dialog should take all its user-visible text from the application's translation system. With no translation loaded, the English text and behaviour must stay exactly as they are now.

Right now TKaProM builds every visible string with QStringLiteral. That covers the window title, the Save and Exit tool buttons and their hints, the "Protocol &No:" and "Protocol N&ame:" labels, the "(Do not repeat a previous number)" note, the "&Therapy Description" label, the "&Picture" group box, the Edit button, the accessible names for the picture and its two buttons, the "Ratio of &Original ( 1 : 1 )" checkbox, and the "Funct &%1" pattern handed to LaunchRows. QStringLiteral builds a fixed QString at compile time. lupdate does not pick it up and no QTranslator can replace it, so none of this text can be localised. SaveClick has the same gap in its two CautionNotice messages: the duplicate-number warning and "The protocol could not be saved:\n".

The neighbouring dialogs are getting the same treatment, so I want this one to match. In TKaREdit and TKamnu most inline strings simply become tr(), though TKamnu's range-note constant is marked with QT_TRANSLATE_NOOP. TKaProf uses a static table of C strings, so it marks them with QT_TR_NOOP and calls tr() when the table is used. In this dialog every string is written inline at the point of use, so calling tr() directly is the plain choice. A no-op marker would only add indirection here.

Some details need care. The "X" on the clear-picture button is a glyph, not a word, so I leave it as a literal. Its accessible name "Clear picture" is real text, and that does get translated. The padding inside "      E&xit      " stays in the source string, because it sizes the button; translators will see it and should keep something like it. The ampersand mnemonics stay inside the strings so each language can choose its own accelerator. For "Funct &%1" the %1 placeholder has to survive translation, since LaunchRows presumably fills it with the row number. That assumption still needs a check in LaunchRows. The "\n" in the save-failure message is part of the source text, and that is fine.

The duplicate-number warning is put together from two pieces around taken->name. I wrap each piece in tr() and leave the join as it is, so the English output stays character-for-character identical. The catch is that translators get two fragments instead of one sentence with a %1. That is a known limitation, and rewording the message is a separate step.

tr() takes its context from the class. For that context to be TKaProM's own and not FormDialog's or QDialog's, the class needs Q_OBJECT. I still need to check the header. TKamnu's constant uses the "tork::TKamnu" context, which suggests these classes live in namespace tork and are meta-objects already, but I have not confirmed that for this one. If the macro is missing, I add it and make sure moc runs on the header. After that the project's .ts files need regenerating so the new entries show up.

For tests, the first thing is that nothing changes in English. With no translator installed, the window title, the Save and Exit captions, the accessible names "Picture", "Edit picture" and "Clear picture", and the function-row captions should read exactly as before. A save with a duplicate number should still show the same full warning with the existing protocol's trimmed name. A second test should install a small translator with entries under the TKaProM context and check that the title and a label change. It should also check that the Funct captions still carry their row numbers after translation.